The hint-window separator and the caption plate each hard-code their own skin geometry in their headers. For the caption plate that is a sub-rectangle and frame size; for the separator it is cap widths. These numbers belong with the rest of the interface skin data. The slicing should come from that shared description so that each piece is defined in one place and cannot drift from the artwork.

Today HILine declares kCap = 24. SetRect slices the "hint_line" interface sprite from origin 0,0 with that cap on both sides, then lays the row out centred in the item's height. CaptionPlate keeps kSkinX, kSkinY, kSkinWidth, kSkinHeight and kCap as class constants and builds its three quads from them. I want both to read a SkinPiece from the skin table instead. HILine will use skins::kHintLine's x, y, left and right, while width and height stay -1 so the whole picture is still used. CaptionPlate will use skins::kCaptionPlate's left, right, frameWidth and frameHeight, which also allows asymmetric caps.

The header comment must stop promising 24-pixel caps and defer to the table. I drop kCap, so any other users of HILine::kCap or the CaptionPlate constants probably need a look. A test should check that the table entries reproduce the old geometry: caps of 24 at origin 0,0 for the hint line, and 709,178 with a 256×60 frame and 70-pixel caps for the caption plate. It should also confirm that a zero-width line still yields no pieces.